Turning a configuration file into a launch makes more copies than it needs. Expanding macros always copies the whole configuration, even when the caller is about to discard it. Every value goes through the expansion passes, even one that contains no macro key. Looking up a known section or property name builds a string for each candidate. Building the Zvm copies the runtime options and application arguments out of the configuration. The results and error reporting should stay exactly as they are, with less copying.

Today `expandMacros` is a single const member. It copies `*this` and then, for every value, runs passes bounded by `expansionLimits` until nothing changes. `findKnown` compares `name == id->name()` against each known id. I want a const& overload that keeps the copy, and an && overload that expands the object in place and moves it out. Both will share a private `expandMacrosInPlace`.

Inside that loop, I skip any value that holds no non-empty macro key. Such a value would end on the first pass unchanged, so skipping it probably changes nothing, though I still need to confirm that `expansionLimits` never throws for it. The key must be non-empty because `find` of an empty string always succeeds, which would mark every value. For `findKnown`, I build one `Id` from `name.c_str()` and compare ids. That copy would cut off at an embedded zero byte, so a name containing '\0' must return nullptr rather than match a prefix.

To let the Zvm take lists instead of copying them, the file needs `takeValues`. It uses `find` rather than `operator[]`, so an absent section or property creates nothing, and it swaps the list out, leaving it empty. The callers are `appendProperty` and an rvalue `initFromConfigFile`. The launch-data handle can probably read the Zvm's fields in place, but those callers still need a look.

Tests should pin down:
- both `expandMacros` overloads give equal results, including the existing throw on values that do not settle;
- values without keys come back untouched;
- a name with an embedded zero byte finds nothing;
- `takeValues` on a missing property returns empty and adds no section;
- the rvalue `initFromConfigFile` yields the same argument list as the const one.